Walking a word list node by node is slower than it needs to be. Every step to the next node makes a call that finds the node's chunk and works out the node's index in it. Our passes do this for every node they visit. Stepping should cost almost nothing when the next node is in the same chunk.

Separately, a second thread that reads nodes while the owner appends has no reliable count of how many nodes are complete. The list should give such a reader a count it can trust, and the count should go back to zero whenever the list is emptied.

Today NextNode is out of line. It calls ChunkOf on the node and subtracts the chunk's first node to get an index. If index + 1 is below kNodesPerChunk it returns node + 1; otherwise it follows the chunk header's next pointer. Chunks are aligned on kChunkBytes, and the header plus kNodesPerChunk nodes should exactly fill a chunk. If so, the address just past a node lands on a chunk boundary only when that node is the chunk's last. That makes the test a single modulo on next's address, cheap enough to live inline in the header. Only the chunk-crossing case needs an out-of-line helper, which reads the header and returns the next chunk's first node or nullptr.

I prefer this to inlining the old index arithmetic, which would still divide by the node size on every step. The whole trick depends on the layout, so I'll pin it with a static_assert that the header plus the nodes equal kChunkBytes. Otherwise the boundary test would silently misfire. Behaviour inside a chunk is unchanged, since node + 1 was already the answer there.

For the reader thread, count_ stays a plain field for the owner. Next to it goes an atomic published count. Append stores it with release after the node is filled and count_ is bumped, and readers load it with acquire. Reset, Done and Clear all store zero. Clear must do so before its early return when the list was never built.

Tests should walk a list past 1170 nodes and check that every node is visited across the chunk boundary. They should also check that the published count tracks appends and returns to zero after each kind of clearing.